The learn command and the command table call POSIX read and write directly, and the text index seeds its hash through getrandom. That ties them to Linux/Unix headers and keeps the program from building on other systems. Console reading, writing and random seeding should work wherever the program is built.

Today ReadAll in the learn command pulls bytes with ::read from unistd.h, keeps the result in an ssize_t, and retries when errno is EINTR. The command table's file has its own WriteAll loop around ::write, which also retries on EINTR and gives up quietly once nobody is reading. TextIndex's Seed calls ::getrandom with GRND_NONBLOCK and falls back to address bits when it gets fewer bytes than it asked for. Each of these calls pulls a platform header into code that otherwise has no need of one.

I want a single place in the knowledge layer that handles standard streams, so I'll add a standard_streams header and a separate system_random wrapper that reports success as a bool. Callers then include no platform headers at all. ReadAll switches to a long return value. It should still see 0 at end of file, a negative value on error, and errno set to EINTR when a read is interrupted, or its retry loop breaks, so the wrapper has to keep those conventions. The old WriteAll helper goes away, and its callers probably now use a shared writer; I still need to check them. Tests should cover reading to end of file and confirm that seeding still works when SystemRandomBytes fails.